Preset descriptions are stored per bank in a JSON file, keyed by preset file name, and those keys are matched without regard to case. On Linux, "Hall.ktpreset" and "hall.ktpreset" are two separate presets, yet they share one description: saving text for one overwrites the other's, and the bank scan shows the same text on both. Each preset should keep its own description and category, matched by its exact file name. Saving, reading and scanning should all agree on this.

Right now the description table matches keys with equalsIgnoreCase in find, set and remove. When set hits a key that differs only in case, it overwrites that entry and keeps the stored spelling. readDescriptionsFile fills that table, and savePresetDescription uses it to decide what to write. The scanner goes further and lowercases both the table keys and the lookup keys. Two presets whose names differ only in case therefore collapse onto one entry. The cause is the key policy itself, so the fix is to compare with ==. The class name promises caseless behaviour, so it should describe what it holds instead. I'll rename it DescriptionTable and update its doc comment, including the note about set keeping the old spelling.

Only comparing exactly would leave the scanner out of step with the table, because it still folds keys to lower case. Its lowercasing helper has to build an exact-keyed map, and every .toLowerCase() on relativeKey, indexKey and location.key has to go. A file that really contains duplicate keys should resolve the same way in the map as in the table, with the later value winning. That means insert_or_assign, not emplace, which keeps the first. The other users of the table type need the rename too: the editor's initial description lookup, the factory bank index, and the test. Folder comparisons elsewhere probably deserve the same exact-match treatment.

One cost: a description file written on a case-insensitive filesystem with a mismatched key will stop matching. I accept that, since the file name is the identity. A test should save descriptions for two presets differing only in case and check that each reads back its own text, and that the scan assigns them separately.